Pressing Space, Return or Enter in the game window skips the paddle update that every other key triggers, so the paddle may not be kept inside the field and a resting ball may not follow it before launch or pause. Every key press should do that update, with the existing key behaviour otherwise unchanged.

Right now `TBrikettMain::keyPressEvent` runs a single switch. The arrows call `m_game.keyDown` with `Right` or `Left`. Space, Return and Enter run the start/pause logic, which pauses via `run` when `m_game.BallMoving` is set. Only the default branch calls `keyDown(KeyDirection::None)` before handing the event to `TGameWindow::keyPressEvent`. I infer that `keyDown` is what keeps the paddle in bounds and carries a resting ball, so the action keys probably launch or pause from a stale state. That is worth checking in `keyDown`.

I could add a `keyDown(None)` call to the action case. Instead I'll split the handling into two switches. The first sets the direction for every key: the arrows get their own direction and every other key gets `None`. The second runs the action keys and forwards unknown keys to the base class. That guarantees the update happens before any launch or pause, rather than relying on each case remembering it. The arrows need an explicit empty case in the second switch, or they would fall into the default and reach `TGameWindow::keyPressEvent`, which they do not do today.

A test should pin down three things. Space, Return and Enter now reach `keyDown(None)` before the start/pause logic runs. Arrow keys still call only their own direction and are not forwarded to the base class. Other keys still call `keyDown(None)` and are still forwarded.